Atomic file writes are one indivisible step today: the bytes are written and at once renamed over the target. The packet journal needs to write several files first and make them visible later, in an order it chooses. It also needs to sync a directory, or a whole file system, once after a batch of unsynced writes. Separately, nothing lets a test stop the process just before each file operation another reader would notice. That is needed to prove that a crash at any point loses or repeats no patient result. Such a test must also run hundreds of short processes without real disk syncs.

Right now `replaceFile` does everything in one go. It opens a `.part` name beside the target with `O_EXCL` and `O_NOFOLLOW`, forces the mode with `fchmod`, writes, and fsyncs when `durable`. Then it closes the file, renames it over the target, and for durable writes fsyncs the parent directory while ignoring the result. On any failure it unlinks the temporary file and returns false. Callers get exactly two choices: synced and published, or unsynced and published. Nothing in between lets them keep a fully written file unpublished.

The journal-based packet processing wants that middle state. It wants to write a file to disk, record in the journal that it exists, and rename it later, so that a restart can tell what was done. So I am splitting `replaceFile` at the rename. The first half writes and optionally syncs the temporary file and returns its path, or nullopt with nothing left behind. The second half renames it over the target and, if durable, syncs the directory. `replaceFile` becomes the composition of the two, so the existing write paths should behave as before. I am moving the directory sync into its own `syncDirectory`, which now reports whether it succeeded, and adding `syncFileSystem` on top of `syncfs`. With that, a batch of unsynced writes can be made durable with one call instead of one fsync per file. `syncfs` is Linux-specific, and its use elsewhere in the build probably still needs a check. The publisher keeps the old behaviour of unlinking the staged file when the rename fails. It also still ignores a failed directory sync in its return value, as the old code did.

I considered having tests inject faults through a filesystem mock. But the crash test forks a child and has to end it the way a kill would, at a precise point. A plain function-pointer hook called just before each operation is the simplest way to do that. It fires before creating a temporary file, before renames (both the atomic publish and `renameFile`), before `moveFileInto` with the target path, before `removeFile`, and before `appendFile`. These are exactly the operations that change what another reader of the directory sees. Firing before rather than after means stopping at operation N leaves the state from operations 1 to N−1. Stopping before "create" leaves no temporary file. Stopping before "rename" leaves a `.part` file, which the stale-temporary cleanup should remove on restart.

For speed, every sync is counted in one counter and can be skipped. Both `syncFd` and `syncFileSystem` increment an atomic counter, and when syncs are skipped they report success without calling fsync or syncfs. `syncFileSystem` still opens the path first, so a missing path fails even when skipped. An empty path means the current directory in both sync helpers. The hook pointer is a plain global, not an atomic. That is acceptable because tests set it before running, but it is not meant to be swapped while other threads do file work.

The header needs the declarations and comments for staging, publishing, the two sync calls, the hook type and setter, `syncCount` and `setSyncsSkipped`. The journal code is then written against them.

Tests should pin down several things. A staged file exists under a temporary name and leaves the target untouched until it is published. A failed publish removes the staged file. `syncCount` goes up by the expected amount for durable writes and `syncFileSystem`, including while syncs are skipped. The main test is the crash-recovery one: stop the headless run before its Nth visible operation for every N, restart it, and check that each patient's results arrive exactly once and the data directory ends up empty.